Only the trade bills know how to check their lines against stock before saving: they refuse a zero quantity or price, and they refuse lines that would take a storage below zero when negative stock is not allowed. The other stock-moving bills, such as other-in and other-out, need the same checks, and some of them keep their storage in a column other than StorageNo. Stock-take and cost re-pricing bills must never be edited or deleted once saved. Today each kind would have to repeat the logic, and the final kinds are not protected at all.

Right now TradeBill::ValidateBill does the work inline. It takes quantitiesByGoods(), walks the lines, and calls stockError when a quantity is zero, or when a price is zero and m_side.priceMustBeNonZero is set. Then, unless Login().IfExcess is set, it checks each goods item once against GoodsStock, after taking back what storedQuantity reports for this bill. storedQuantity always filters on StorageNo, and the storage name lookup is a raw query written in place. Other-in and other-out bills are about to be added, and they need the same line test with a single storage side. In one direction it comes in, in the other it goes out. Only the outgoing side should refuse a goods item that has no stock row.

I will lift this logic into StockBill as checkLines. It takes a zero-line message, the price flag, and a list of StockSide entries, each giving a storage, its column, a direction and the no-row rule. That one shape covers trade bills, one-storage other bills, and later two-storage bills where one side goes out and the other comes in. I could have left a copy in each subclass, but the stock arithmetic is where errors creep in. storedQuantity gains a storage column argument that defaults to StorageNo, and the column name goes through checkedColumn before it is put into the SQL. I am also adding checkRemoval for the delete path, a shared storageName, and computePlainLine plus a virtual recomputeLine, so kinds without rebate or tax can use quantity × price. isFinal makes beginEdit and remove return false before any rights check runs.

Tests should pin several cases. A goods item split over several lines is counted once, against its summed quantity. Editing a bill gives back its stored quantity before the check. IfExcess skips the stock test but still refuses zero lines. A final kind refuses both edit and delete.